The mixer controller's public interface has two versions of many operations: a typed one for C++ and a loosely typed one for QML that takes process ids, device UIDs and profile ids as generic variants. The four list models are also published as plain objects, so C++ callers and tests have to cast them, and QML gets no type information. Give each operation a single entry point that both C++ and QML can call. Publish the models under their real types. Keep internal steps of the refresh and level loops out of the public surface.

Today MixerViewModel declares routeApp, outputDeviceUID, setCompressor, getCompressor and the four profile operations twice. One set takes ProcessID, std::optional<std::string>, dsp::CompressorPreset or an AudioProfile. The other set, in MixerViewModelQml.cpp, takes QVariant and converts: pidOf turns a variant into an optional int, profileIDOf parses a QUuid, and a null or invalid variant means "no device". The applications, tappedChannels, outputDevices and profiles properties are declared as QObject*. Because of that, the list-model test static_casts each one back to QAbstractItemModel or AppListModel. applyDiscoveredApps and pollLevels are public only to forward to AppRefresh and LevelMonitor.

The duplication exists because QML could not call the typed signatures directly. Qt can pass an int, a QString, a QVariantMap and, from a string, a QUuid, so the variant layer isn't needed. I'll make one Q_INVOKABLE per operation. routeApp becomes (int, QString), where an empty string, which is also what a QML null becomes, maps to std::nullopt and so follows the default output. setCompressor and getCompressor take and return the map form, using compressorFromVariant and compressorToVariant from CompressorVariant.h. A map that doesn't decode changes nothing, and getCompressor falls back to CompressorPreset::off(). The profile operations take a QUuid, and renameProfile takes a QString. applyProfile now works from an id instead of a whole AudioProfile, which fits what QML has in hand. Any C++ caller that passed an AudioProfile needs a look and probably goes through the id. An id that no stored profile has should change nothing. I'll state that in the header and confirm that ProfileControl behaves that way.

For the models, I type the properties as AppListModel*, OutputDevicesModel* and ProfilesModel*, with forward declarations in the header. moc needs the complete types to register the property metatypes, so I add Q_MOC_INCLUDE for the three headers instead of including them in MixerViewModel.h. That keeps the header light for everything else that includes it. The getters return the concrete types, and the test's casts go away.

The QVariant outputDeviceUID goes, and only the std::optional<std::string> form remains, which isn't invokable. I need to check QML for calls to outputDeviceUID from the windows. If any exist, they need to read the route some other way. Otherwise the call simply isn't needed. pidOf is still used by other variant helpers in the QML file, so it stays, but profileIDOf and the includes of ProfileControl.h and RecordingControl.h there go. The file's opening comment narrows to describe only the variant forms and the QML-only tables and look-ups.

Process ids now arrive as int. A non-numeric value from QML is converted by the engine rather than rejected by pidOf. That is probably acceptable because the windows pass the numeric process ids they hold. Removing applyDiscoveredApps and pollLevels from the header means tests that drove discovery directly must go through the refresh path. In the list-model test, each step that fed a list now calls a refreshWith helper that presumably scripts the discovery source and refreshes. I need to make sure that helper exists in the scripted fixture, and I should look for other tests that called pollLevels.

Tests should cover these behaviours. Routing with an empty UID clears the route, so outputDeviceUID goes back to absent. A real UID is stored. setCompressor with a malformed map leaves the preset unchanged, while a valid map round-trips through getCompressor. A process with no compressor reports the off preset. The profile operations with an unknown id leave the stored profiles untouched. The existing model-tester checks must still pass with the typed getters and no casts.